Full stock imports into a large catalogue are too slow, on SQLite especially. The apply phase repeatedly matches every staged part to the catalogue by its code. On big files SQLite's small default page cache also appears to push changed pages out and read them back. I want a full load of a large file to finish much faster on both SQLite and PostgreSQL. The results must not change: the same parts added, changed and retired, the same search keys, stock levels and campaigns. The session must be left as it was afterwards, even when a load fails.

Right now the staging table holds each part keyed only by its text code. Every later step joins back to stock_items on code. That covers the problem check with its NOT EXISTS, marking fresh parts, building stock_import_touched, the UPDATE of changed parts, the new parts' keys, both stock_levels inserts, both campaign statements, and in Full mode a NOT EXISTS on code for every catalogue row, run three times. To support this I build temp indexes on code for stock_import and for stock_import_keys, which stores the code once per key. Each of those joins is a string comparison through an index. That is the cost I want gone.

My plan is to resolve the stock number once. I add an item_id column to the staging table and fill it in a single pass through the catalogue's code index. Then I give the new parts their ids before inserting them, so every later step joins on the integer id. I also set fresh = 0 explicitly where only existing parts should match. On SQLite I add row_no as an INTEGER PRIMARY KEY on stock_import and key stock_import_keys by it. That drops both code indexes and the repeated code strings, and binding staged as an int64 is cheaper than binding text. On SQLite the new ids are MAX(id) plus a row_number over row_no, so they follow the file's order. I need to check that stock_items.id is not AUTOINCREMENT there; otherwise MAX(id) could hand out numbers that were used before. On PostgreSQL I take nextval from the serial sequence, then index and ANALYZE item_id. This relies on UPDATE ... FROM and window functions in the bundled SQLite, which also needs a look.

Ordering the inserts by item_id, and the keys by key_text and then item_id, should keep the writes close to index order. For the page cache I raise main and temp cache_size for the load, as negative KiB values so memory is only taken as pages are touched. I save the previous values as strings and set them back in ~Impl. The restore is wrapped in a catch so a failure there cannot hide the load's own error.

Retiring gets simpler. By the time it runs, every part the file names has been set active: the UPDATE forces active = 1 whenever it is not 1, and new rows are probably active by default, which I need to confirm. So the parts left inactive after retiring are exactly the ones the file does not name. The stock_levels and campaigns cleanup can then just use active = 0. This assumes nothing else leaves a named part inactive, such as rows with problems. I believe the problem check stops the load, but I should check. On SQLite, NOT IN over item_id is fine because no item_id is NULL at that point.

Duplicate codes in one file are another edge case. Two new rows with the same code would get two ids, just as they would have been inserted twice before. The behaviour does not change, but whatever guards against this today still has to hold. The benchmark's Phases also needs per-phase CPU time next to wall time, so I can tell I/O from work.

Tests should pin down several things. New parts in a SQLite load get consecutive ids in file order. Each key lands on the right part, even when codes repeat across separate loads. Changed, added and retired counts match the old behaviour, and stock_levels and campaigns are cleared for retired parts. Both cache_size pragmas read back their old values after a load that succeeds and after one that throws.